Argument conversion trims numeric text and date text with two separate hand-written loops that disagree: numbers drop any white space around them, while dates drop only plain spaces. Padded dates and numbers should be trimmed the same way, through one shared routine.

The SQL text helpers already have a `trim`, built on `skip_spaces` and `is_space`, but it sits in the anonymous namespace, so no other file can use it. The conversion code therefore rolls its own. In `number_from` it strips `std::isspace` characters from both ends. In the Date case of `convert` it strips only `' '`. So a date padded with a tab or newline is probably refused even though the same padding on a numeric text is accepted.

Rather than add a third copy or a local helper in the conversion file, I'll move the existing `trim` out of the anonymous namespace and declare it in the header next to `skip_blanks_and_comments`. Both conversion sites then call it, and the Date case can pass `trim(literal.text)` straight to `parse_julian_day`. It still reaches `skip_spaces` and `is_space`, since those stay visible in the same file.

Still to check:
- Whether `is_space` covers the same characters as `std::isspace`, because numeric trimming now follows whatever `is_space` accepts.
- That no other `trim` in the project now collides with this one.

Tests should pin down:
- Dates padded with spaces, and with tabs or newlines.
- Numeric text with surrounding white space and a leading `+`.
- Empty or all-blank text, which must still be refused.